Ward actions run as loose functions against the database. Nothing records which user did them, and they can act on a patient that another workstation has changed in the meantime. The chart, discharge and export paths should go through one ward layer that knows the current user. A status change made elsewhere should then be refused and the reason given.

This fixture opens a patient's chart with the free function OpenPatientChart from chart/PatientBaseInfo.h, passing the session's DBConnect and ChartData. Ward operations are moving into a service that is built from the connection and the user number, so it knows who is acting. Discharge and its undoing can then check the patient's current state and refuse if it changed elsewhere. The FHIR export and TF_Main's startup already take a WardService built from session_.DBConnect and session_.UserNumber. The test callers should go the same way and not keep the old free function alive beside it.

Here I construct WardService from session().DBConnect and session().UserNumber, call OpenPatientChart on it with *ChartData and "ID1001", and swap the include for ward/WardService.h. The other fixtures pass "nurse1" rather than a session user. This setup only has to still open the chart under ASSERT_TRUE. The behaviour is pinned by the lifecycle tests: a change made meanwhile by "nurse2" is refused with its reason, and every question defaults to No.